Extracting WAV samples from an archive always writes every file and prints every line. Users need a test mode that writes nothing, a no-clobber mode that keeps existing files, a quiet mode without the per-sample lines, and a way to leave samples out while the archive stays in step.

Today WavBuffers holds the output creator and remover, the chunk, the block pool and the write-ahead. Nothing in it says how a run should behave, so the writer always creates the file and always prints the line start and result. I am adding a WriterOptions member to WavBuffers, so the per-run choices (mode, printLines, observer) travel with the buffers that every sample already receives. That avoids threading another parameter through WriteSampleWav and QueueSampleWav. In the implementation, Begin sends writes to a discarding stream in test mode, or when a no-clobber run keeps a file that already exists, and Finish reports kept, missing bytes and written size to the observer.

A sample that the run leaves out still has to be read past, or the archive falls out of step. So I am declaring SkipSampleWav. It prints and writes nothing, and it raises any read error only after the effects of earlier queued samples, which matches the ordering that QueueSampleWav promises. The header now needs the writer_options include. Tests should pin down that test mode and kept files produce no file but still report, that quiet runs print nothing, and that a skip keeps later samples correct, with its read errors in order.